When the network has more than one Sonos system, the panel only ever works with whichever household discovery finds. The user cannot pick which system's groups to control, and nothing keeps that pick across restarts. The panel should offer a choice of system when several are found, and it should remember the chosen one.

The Preferences class today reads and writes the selected room, provider, manual host, the welcome flag and showsRooms, and nothing else. Household discovery is being widened to return a list of households so a chooser can pick one. That chooser needs a persisted id to start from, and the typed-host path needs somewhere to record its household as the user's choice. So Preferences gets a selectedHousehold stored as optional text under its own key. I read it in read() with storedText, like manualHost, so a value of the wrong type reads as no preference.

The setter follows the existing pattern. It returns early when the value is unchanged, moves the new value in, and calls write with the key so an empty optional clears the setting. The header comment says it is written when it changes. I give it no changed signal for now, because the household choice probably reads it when needed rather than binding to it. The test should pick the older system in the System combo box and check that preferences().selectedHousehold() equals that household's id. It should also check that with one system no chooser appears.